A view-factor run with a bad direction count in "ref.in", or a bad `-para` direction selector, should stop before it deletes the dumps and "fileno.dat" of an earlier run. Today some of these checks run only after that cleanup. A negative `-para` is accepted and quietly computes every direction under a selector's file names. Reject these inputs up front, with a message that names the place.

Today `prepare_scene` checks that `p.ref.nn` is at least 1 only when `sw.diffuse && !sw.loadb`. It reports the error at the reader's current position, wherever that is after `read_ref_sun`. For the periodic scene, `infproject` calls `refuse_selector(s.ndir)`. That is deep in the projection, after `shel` has already cleared the old run's files. `select_directions` returns early for any `ndir <= 0`, so `-para -1` runs every direction, and its output sits beside an earlier run's dumps. I want both the count check and the selector check in `shel`, where `periodic` is decided and before the cleanup. The count check should name "ref.in" record 2 explicitly, not rely on the reader position. Then the copy in `prepare_scene` and the `refuse_selector` call in `infproject` can go. `select_directions` should stop on `ndir < 0` with a "-para N: " message and return only for 0. The existing upper-bound message stays.

The direction-selector test should loop over 11 and -1. For each it should expect status 1, a message starting with "-para N: ", and no "doing direction" in the output. Separately, `scene::polyinfo` now takes half of `p.delx` as an extra argument, so its declaration and any other callers need a look.